The detail-row edit dialogs (CAS, subdivisions, KID, rest breaks, managers) create and configure all their child widgets inside the constructor. Because of that, a subclass cannot take part in building or laying out those controls. Control construction should be able to happen after the object exists, while the default behaviour stays the same for current callers.

Right now CasEditDialog's constructor allocates m_lcbCasNomer, m_lcbHimAgent, m_edtCasNomer, m_edtCasHimAgent and m_edtBroi in the member initializer list. The constructor body then sets object names and wires everything up. Virtual dispatch does not reach derived classes during construction, so a subclass of CasEditDialog has no hook to extend or defer building the widgets. I'll move the widget creation and setup into an overridden buildControls(). The constructor takes a Build argument and calls ensureBuilt() only when it is Build::Now. A subclass can pass a deferred value and trigger the build itself once it is fully constructed. The constructor in the header is protected and has no default, so every derived class has to choose explicitly. Those derived classes probably still need to be updated to pass the new argument.

The widget pointers now start as nullptr, so anything that touches them before the build, such as UpdateCasFieldsReadOnly or beforeOpen/afterOpen, needs a look. m_cas and its SQL stay in the constructor because they don't depend on the widgets. The sibling dialogs get the same treatment. A test should check that an immediately built dialog has the same named child widgets as before, and that a deferred dialog has none until ensureBuilt() runs.